The community part of the exposure step is a hot spot. For each susceptible person and day it runs four separate sampling calls, one per contact age class, and each call pays its own setup and per-draw overhead even when it makes only a handful of draws. In the common case nobody sampled is unavailable, so that overhead buys nothing. The goal is a faster community exposure step that produces exactly the same results: the same draws from the random stream, the same exposures and the same handling of rejected contacts. Runs must stay reproducible against existing outputs.

Right now `community_exposure` walks `plan.calls` and runs `sampled_call` once per age class. Each call reads the status mirror for its class list through a lambda and applies that class's factors. Sampled nursing-home residents get factor 1, so they use up a contact without exposing anyone. Only a sampled `kUnavailable` status changes the control flow of a call, because it triggers the rejection logic. Everything else is a plain draw, index, status read and a possible exposure. Most community calls are short, so the fixed cost of entering each sampler four times makes up a large share of the work.

My plan is to precompute, per age class and day kind in `plan_community_calls`, the flat sequence of draws the four calls would make if nothing were rejected. For each draw I store the list's scale, its status mirror and the call it belongs to. A call with no rejection makes min(limit, 1001) draws, and none if the limit is 0 or below. I clamp that count to zero and record each call's starting offset in `first_draw`. If the total fits within `kCommunityDrawsRunTogether`, currently 48, I store `draw_count`. Otherwise I set it to -1 and keep the present call-by-call path. That cap keeps the plan a fixed-size array inside `CommunityPlan`.

At run time I take the raw LCG state out of `rng` and step it locally for each precomputed draw. I index the status array directly. I only branch into the unlikely path when the status has `kUnavailable` or `kInfectious` set. An infectious contact is exposed at once. An unavailable one ends the fused loop. I then hand the state back through `rng.resume` with the number of draws consumed, which includes the rejected draw itself. If the loop finishes, nothing else remains.

On a rejection I compute how many draws the interrupted call had already accepted, `made - first_draw[c]`. I finish that call through `sample_draws`, passing the accepted and made counts so the general rule picks up exactly where the call would have been. It reads `contact_status` by member id here, because the general sampler works on member ids and not on list indices. The calls after it then run one by one through the existing loop, starting from `next_call`. I chose this over a fully general fused sampler that handles rejections inline, because rejections are rare and their rule is already coded once. Reusing it avoids a second copy of subtle retry logic.

The edge cases need care. A call with a non-positive limit contributes no draws but still has a `first_draw` offset. If a rejection lands on the very first draw of a call, `accepted` is zero. If the rejected draw is the last one of the whole plan, the loop breaks before the end. So `d != end` holds and the extra count goes to `resume`. Plans over the cap must fall back cleanly. It still needs checking that skipping `expose` for statuses with neither bit set matches what `sampled_call` does, and that `sample_draws` accepts a mid-call start in the form I pass.

A test should confirm that the fused path and the call-by-call path give identical exposures and identical random stream positions afterward. It should cover no rejections, a rejection mid-call and at a call boundary, zero-limit calls, and plans just under and over 48 draws.